The skinned system menu offers too little. Today it gets only the window's size state and caption button set. It lacks move and size entries, so a skinned window cannot be moved or resized from the keyboard the way a native one can. The items should also be enabled according to what the window's class allows, for example resizability. Callers also need to reach the open menu, so that a double click on the caption icon can close the window.

Right now ShowSkinnedSystemMenu takes an int buttonSet and returns nothing. Each item's triggered signal runs its command directly, while the popup still holds the keyboard. That blocks a keyboard move by the window manager, because the move needs the keyboard grab. So I will queue each command with a zero-delay single-shot timer, much as a posted system command runs, and guard it with a QPointer in case the window is gone by then. The signature changes to take a const TWindowClass&, which is forward-declared in the header. That way "size" can depend on the class's Resizable flag as well as on the normal size state, and the button set still comes from ButtonSet. Move and size have no glyph, so the glyph argument becomes optional.

The function will return the QMenu*. The frame can then hang a filter on it: the second press of a double click on the icon lands on the menu, not the frame. Separately, the menu bar's buttons must be forgotten by the frame before they are dropped, both on rebuild and on destruction, so a DropButtons helper is needed. Tests should cover: a click on the icon opens the tagged menu, a double click closes the window, and move and size by keyboard work through the menu.